The property-list dialog reaches into the main window's grid internals directly: it dereferences the grid, pulls the configuration access and the column state, and calls the column-width routines itself. It should instead ask the main window's context to reread or reset the widths. That would let secondary windows stop depending on the grid-columns module and make them testable against a fake context.

Today cmdOK_Click in frmConfigListeProprietes reloads properties and then compares the grid's column count with etatDialogues().NbColonnesGrille. If they match, it calls LireLargeursColonnes with the grid, accesConfiguration() and etatColonnes; otherwise it calls InitialiserLargeursColonnes with the same three. That ties this dialog to mainwindow/colonnes_grille.h and to three pieces of window state. The INI-file chooser does the same thing, and the report code calls InstantaneGrille on the context's grid in the same way.

I'm moving these operations onto the context as overridable members. The main window implements lireLargeursColonnes and initialiserLargeursColonnes by forwarding to the existing routines, so behaviour stays identical. The dialog then keeps only the column-count decision and no longer needs the include. The test fake context must override the new members and count calls. A test should pin that actions unrelated to widths leave that count at zero.